The skin messages (before change, change, after change, resource strings changed, form skinnable changed) have their own separate table and type, apart from the framework's single table of window message numbers. They should be plain private window-message numbers in that shared table, so every layer sends and matches them the same way.

Right now the skin data object broadcasts a separate SkinMessage type, using the WM_BEFORECHANGESKINDATA family, which probably comes from skin/skin_messages.h. The form's HandleSkinMessage, the change relay and the tests switch on m.Msg, which is a window-message number, against those names. That leaves two tables for what is one numbering. Private numbers from kWmUser up already travel untouched through send, post and broadcast, so the skin messages fit into the framework's messages header as uint32_t constants at kWmUser + 201, 202, 203, 250 and 270. kSkinMessageParam and the background-changed number go there too. I'm folding them into that one table rather than keeping a parallel enum.

Broadcast and the message sink then take std::uint32_t. Every case label here and in the relay switches to the new names, and the include moves to platform/framework/messages.h. The recording form's range check, from before-change through form-skinnable, still holds, since 1225 is the lowest and 1294 the highest of the five. Other users of the old header still need a look. The tests should still check the exact order before, change, after, along with the empty and changing flags at each step.